When Pinafile is stopped unattended (a session end or a stop signal) and its configuration folder cannot take the preferences file, the same preferences problem can be written to standard error several times. The unattended end writes the preferences more than once, and each failed write is logged again. The failure should be logged exactly once at such a stop, and still be logged even if a window already told the user earlier in the run. The register save and load paths also report only true or false, so callers never learn why a save did not happen.

Today `storePreferences` tells a failure when `!m_preferencesProblemShown || toolkit::Unattended::active()`. In a normal session that gives one message per run. But every attempt made while unattended passes the check, and an unattended end writes the preferences more than once. `writeBeforeClosing` writes them at the start and again after a copy becomes the register, and the unattended path probably does the same around `writeUnattended`. So a folder that takes no file produces one log line per write, and a script reading standard error sees the same problem repeated.

Simply dropping the unattended clause would be wrong. If a window had already shown the problem earlier in the run, the stop would then log nothing, and whoever reads the log would never learn that the preferences were not saved. So I keep two separate facts: whether a window has told the user (`m_preferencesProblemShown`) and whether the log has (`m_preferencesProblemLogged`). The check looks at whichever one matches the current mode. An unattended write always marks both as told, and an attended write marks only the shown flag. The new member needs a declaration in the header next to the existing flag.

While I am in this file, I want the save and load helpers to carry their reasons. `readRegister` fills an out-parameter and returns bool. It becomes `Result<RegisterSnapshot>`, returning `read.why()` on failure. I need to check that a `Failure` converts into a `Result` of any value type. `LoadRegister` then holds the result, reassigns it on the re-read, and adopts `std::move(snapshot).value()`.

`writeRegister`, `SaveSettings`, `mayWriteRegister` and `mergeKeepingEditor` move to `Result<>`. A cancelled question becomes a failure with the message "The save was cancelled." A merge that worked still fails `mayWriteRegister`, with text saying the merged result is still to be saved, because nothing was written. A failed merge returns its own failure.

`SaveSettings` loses its `[[nodiscard]]`. `Result` is probably already marked that way, which I should confirm. Its callers change with it: `putAwayAsking` returns `written.ok()`, `writeUnattended` and `FunctionQuickSave` return `Result<>`, `putAwayUnattended` tests `.ok()`, and the header comments describe what a failure means and who has already been told.

The direct `std::fprintf(stderr, …)` call in `askWhereMovedRegisterGoes` goes through `toolkit::logLine`, as do those in the session-end code. Then `<cstdio>` is no longer needed in either file, and the log lines share one form with the preferences message.

Some cases need care. A deferred preferences write, waiting for a paint, returns success even though nothing is on disk yet. That is acceptable because the previous file stays whole until the write happens, and I note this beside the return. Callers treat "cancelled" and "failed" alike: the register stays open and nothing is lost. The distinction only affects the message a caller might pass on. A failure in the deferred write goes through `storePreferences` too, so it follows the same once-only rule.

The test should start a register in a folder of its own and put a plain file where the configuration folder belongs, so every preferences write fails. It should then drive an unattended stop that writes the preferences more than once. It should check that the preferences problem appears exactly once in the captured log, that no window message was shown, and that the configuration folder is restored afterwards.